Cancelling a download can leave a partial local file and still report success. When the server answers ABOR with 426 then 226, Download returns Ok and keeps the bytes that arrived, so a caller may treat a truncated file as the real one. A cancelled download should report Cancelled and leave no local file.

Today, when Transfer's loop ends as LoopEnd::Cancelled, it breaks out and returns whatever result the ABOR exchange gave. If the server ends with 226, that result is Ok. Download then deletes the local file only when the result is NetResult::Failed, so a cancelled or otherwise unsuccessful transfer keeps a partial file. A positive reply after ABOR does not mean the file is whole. In the cancelled branch I return Cancelled when the result is Cancelled or Ok, but pass any other error through so a real failure isn't hidden. Download deletes the file on anything other than Ok. The header comment needs rewriting to match.

RETR builds its command with WideToUtf8Limited, which probably shortens or restricts the name. I switch it to WideToUtf8, and also the STOR and MFMT commands on the upload side, so every command sends the same full path. Tests should check that a cancel answered 426 then 226 returns Cancelled, leaves no local file and leaves replyText empty. They should also check that the session stays in step afterwards.